The single-instance guard keeps its lock file and local socket in $XDG_RUNTIME_DIR whenever that names any directory, and otherwise in the system temp directory. The temp directory is shared with every user, and the runtime variable may name a directory that others can enter, or a link. Another user's files there could keep our Quorvex from starting or from being raised. The guard should live only in a directory that this user alone can reach. When no such directory can be found, Quorvex should still start, unguarded, and say so on stderr.

Today the constructor always builds basePath from the given directory plus the name and the uid. DefaultDirectory() returns $XDG_RUNTIME_DIR when it is non-empty and QFileInfo calls it a directory, and QDir::tempPath() otherwise. QFileInfo follows links and does not look at owner or mode, so a runtime directory that is open to others is accepted. The fallback is /tmp, which is shared by design. The lock and socket names are predictable, since they are built from the name and the uid, so someone else can create them there first.

I want a check, IsPrivateDirectory, that uses lstat so a link is never taken for a directory. It requires S_ISDIR, st_uid equal to geteuid(), and no group or other bits (mode & 077 == 0). The runtime directory is used only if its path is absolute and it passes this check. Otherwise the guard moves to $XDG_CACHE_HOME/quorvex, or $HOME/.cache/quorvex when that variable is not absolute. Relative values are ignored, and if even the home-based path is not absolute I return empty. A per-user subdirectory of /tmp is tempting, but another user could create it first. The ownership check would then reject it and leave the start unguarded anyway. The cache directory sits under home, where that cannot happen. I create the parent with mkpath and the leaf with mkdir at 0700. If the leaf already exists as our own directory but is open (an older version or the user made it), I chmod it to 0700. A leaf owned by anyone else, or a link, is left alone. The final answer is that directory only if it then passes IsPrivateDirectory, and empty otherwise.

An empty directory has to mean "no guard" rather than a path relative to the working directory. So the constructor keeps basePath empty when the directory is empty, and TryAcquire returns Outcome::Unguarded before it builds any QLockFile. The app needs to print a clear message for Unguarded, naming XDG_RUNTIME_DIR and ~/.cache/quorvex. It should also no longer exit silently when the lock is HeldByOther but the holder does not answer. In that case it shows the lock path and returns 1. The header comments must describe the new choice of directory.

Tests should drive the runtime and cache variables through a scoped environment helper. They should cover a private runtime directory, which is used. They should cover an open directory, a link, a missing directory and a relative value, none of which is used. The fallback directory must come out at mode 0700, and an open one of ours must be closed. A foreign or unusable cache must give an empty result. The held-files test should also assert that the socket itself has no group or other bits. I still need to look at whether Listen already restricts the socket's access, or needs to.